The fast route's kernel choice changes the filter instance while a frame is being processed. Each frame asks for the instance's ring of 16-bit lines at that frame's width, so a frame whose width differs from the one at start, or a frame sent to an instance that was never started, alters memory the instance is supposed to keep from start to end. A frame should only read the instance. When the kept ring suits the frame, use it. Otherwise the frame should work with lines of its own. Fall back to the reference kernels only when no suitable lines can be had at all.

Today `kernels_with_ring` takes the instance by non-const reference. When the chosen variant's kernels read lines, it calls `ensure_line_ring(fi, w)` with the current frame's width. The route then takes `fi.lineRing` as its ring. The header describes the ring as made at start so that frames need no memory of their own. Calling the ensure function on every frame probably means a frame of a new width remakes the instance's ring mid-stream, and an unstarted instance gets one created during processing. Frame code should not do either, especially if frames can run while the instance is otherwise in use.

I'll make the instance a const reference. The function will hand back the ring through an out-parameter together with the kernels. If the kernels don't read lines, the ring is null. If `fi.lineRing` exists and `fits(w, kRingSlots)`, the frame uses it. Otherwise the frame fills a `LineRing` that the caller owns. That ring is declared in `run_fast_route`, so it outlives every kernel call in the pass. Only if `make` fails do we take the reference kernels, which need nothing beyond the plane. I prefer this to keeping ensure-on-demand and adding a lock. It keeps frames from writing to the instance, and it costs an allocation only in the unusual cases of a width mismatch or an instance never started. The header comment for `ensure_line_ring` needs to say that a frame of another width makes its own lines. The remaining callers of `ensure_line_ring` still need a look to confirm it is only reached at start.

Tests should cover four cases. First, a frame at the start width uses the instance ring and leaves it untouched. Second, a frame of another width still gets the vector kernels, and the instance ring's pointer and width stay the same afterwards. Third, an unstarted instance processes frames correctly. Fourth, when the frame-local ring cannot be made, the output matches the reference kernels.